A batch today can only make a read depend on the item directly before it, through a first-byte mask. That does not cover the idle wait of a mailbox call. There, a flag read must gate a write and a read that come later, sometimes with other requests such as a port read between them. Those accesses must reach the board only when the flag read succeeded and returned nothing but zero bytes. Otherwise they are cancelled and their buffers are left alone. This should hold both within one message and when the guarded requests land in a later message.

In handle_message the only per-item gating is the conditional bit. An item with wire::kConditional is checked against `last` and `last_first_byte` from the item just before it. If that check fails, the item gets STATUS_CANCELLED and zero bytes. Items behind a cancelled transfer, or behind a node that timed out, are also answered early with a cancel or timeout status. Nothing records how earlier items turned out beyond the previous one, so an item cannot name a guard further back.

The plan is to keep a per-message record: one byte per item, set only when the item succeeded, returned at least one byte, and all of those bytes were zero. I fill it on every path, so its index always matches the item position. That includes the early cancel and timeout path and the failed-condition path, both of which push 0. Then a guarded item looks back by wire::zero_distance(item.condition) and runs only if that entry is non-zero. I fold the old mask check and the new check into one `holds` flag, so both share one cancel path. The record is a thread_local vector that is cleared per message, to avoid reallocating it each time. I am relying on the decoder to reject a distance of 0 and a distance that reaches before the batch, so the index stays in range. The wire tests for those refusals, and the refusal of a zero condition on a control, need to be in place. Guards in earlier messages are handled on the client side: it judges the guard's answer before sending the later message.

Tests should pin down that a guard with a zero flag lets its items run. A nonzero high or low byte, a failed guard, a guard that read nothing, or a write as the guard must each cancel them, with no board access. The client must refuse a request that names itself as its guard.